The picking tests and the compact-box reach test each carry their own hand-written loop that builds a random drawing out of lines, polylines, circles, arcs and text. The copies have already drifted apart in ranges, counts, arc angles and text. Upcoming snap tests over a whole drawing need the same kind of random content. One shared random-drawing source for the tests is wanted, so that the property tests exercise comparable drawings and stop duplicating the generator.

Today PickingPreTests.AgreeWithMeasuringEveryEntity draws 400 entities from its own distributions: positions in -12..12, sizes in 0..4, five kinds, arcs fixed at 10 to 200, and text 'AiAAi' at a random angle. ReachTestByCompactBox in the other test file has a near-copy with 300 entities, positions in -6..6, different arc angles, and a fixed 45-degree 'Opis' text. Nothing about the properties being checked depends on those differences. They are just drift from copy-and-paste. I am moving the generator into a support header as blok::testing::RandomLines(random, count), which takes the caller's mt19937 so each test keeps its own seed. It also gets an optional with_commands flag, because the new SnapOverDrawing test loads the lines into a Drawing and probably needs the command form. The picking test keeps its seed of 7 and its own pixel distribution. Only the entity source changes, so the drawn content will differ from before. I want the assertions to stay exactly as they are.

The reach test moves to seed 17. That way it does not replay the picking test's exact drawing, and the two stay decorrelated now that they share one generator. Whatever RandomLines produces has to include every kind both tests used before: lines, polylines, circles, arcs and text. Otherwise the pre-test and compact-box checks lose coverage. I still need to check that its coordinate range keeps enough entities near the probes at each scale for the tests to remain meaningful.